The scan checker in Runner::checkScan misjudges when a silent probe is excusable. Today it tightens the allowed silence window only when the silent probe itself repeats an address that was probed unanswered earlier in the scan. But a silence can span several frames, and a repeated probe inside that silence, not the one being judged, can be the one that is asked about at once. The check should allow the full span, and reject the silence only when it outlasts a repeated probe it overlaps, plus the step gap.

Right now, for the last silent probe on a channel, the code works out whether that probe repeats an earlier unanswered probe in the scan. If it does, it shrinks the window to probeMs plus Link::stepGapMs(h_.timeoutMs). It then rejects the first overlapping silence if it is longer than that window, measured from heardFrom, the point where the device came back after an outage. After that it requires every frame the silence met to be a probe. The problem is that "again" is judged only on the probe x. A silence that starts on a first probe and runs into a later repeated probe is measured against the full span, even though the repeated probe is the one that should be judged at once.

I am moving the "again" test into the loop over the frames the silence met. Those are the frames that are not Gone, end after heardFrom and start before q.to. Each one still has to be a probe. For each repeated probe, meaning one with an earlier unanswered probe on the same channel at or after from, the silence must end no later than that probe's endedAt plus stepGapMs, plus 1 ms of slack. Otherwise the check fails. The overall cap goes back to span. This ties the tight limit to the frame that earns it, not to a fixed window measured from heardFrom. That is also why I am not just widening the "again" test on x.

A test should have a silence that starts on a fresh probe and runs more than the step gap past a later repeated probe in the same silence. That must be rejected. If the silence ends within the gap after that repeated probe, it must pass. A plain silence over fresh probes only should still be allowed up to span. The quadratic cost of the scan is acceptable for scan-sized exchange lists.